Text layout in the canvas walks each line's characters several times, and a text is laid out for every label drawn. Checking for line breaks scans the string twice, once for CR and once for LF. Each line's advance is summed in one pass and its ink bounds in another. DrawText then works out the ink again when it computes the area to clip to. Laying out should take one pass per line for both width and ink, and keep the result for the drawing that follows, without changing any width, line break or painted area.

Today the layout code checks for line breaks with two `contains` calls, one for '\r' and one for '\n'. It does this in `paragraphs`, in `withoutBreaks`, and on the shown text in the layout function. Each call walks the whole string. Then `wordBreak` calls `face.advance(para)` to see whether the paragraph fits. `addLine` calls `f.width(line)`, and later DrawText's clip computation calls `textArea`, which calls `f.inkBounds(lines[i])`. That is a second full walk over the same characters. `inkBounds` already steps `x` forward by `charAdvance` as it goes, so the advance falls out of it for free.

My plan has three parts. First, one small helper checks for CR or LF in a single pass over `constData()`, and all three break checks use it. Second, `Face::inkBounds` takes an optional `double* advance` that receives the final `x`. Third, the layout keeps a per-line vector of ink rects next to `widths` in `TextLayout`. `textArea` then takes a ready `QRectF` instead of the text. I could instead cache ink separately inside the face or recompute it lazily at draw time. But the layout is already the thing that survives from measuring to drawing, and it is refilled on every layout. So it is the natural place to keep the ink.

Widths must not change. `Face::width` returns 0 for an empty text and `R(advance(text))` otherwise. So in `addLine` I keep `line.isEmpty() ? 0 : R(advance)`. For an empty line the advance is zero anyway, but I keep the explicit check so it mirrors `width` exactly. The advance written out by `inkBounds` has to be the same sum, in the same order, as `advance(text)`. Otherwise rounding could flip a line across the `whole <= width` fit test and break text differently. I need to confirm that `advance()` really accumulates `charAdvance` the same way, probably left to right.

In `wordBreak`, only the fast path, where the paragraph fits, gets its ink for free. When a paragraph is broken, `wordBreak` pushes lines without widths, and the caller fills the missing widths by measuring. I do the same for inks: after the call, every line beyond `inks.size()` gets `f.inkBounds(lines[i])`. Lines inside a broken paragraph therefore still take two walks, one for width and one for ink. That case is uncommon, and I accept it. The vectors must stay index-aligned with `lines`, which is why `inks` is cleared alongside `lineWidths` at the start.

Other callers have to change as well. The `textArea` signature changes, so `drawTextLine` passes `f.inkBounds(text)` itself; that path lays out no lines. DrawText reads `layout.inks[k]` in the clip loop, which skips empty lines just as before. I should also look at whether anything else calls `textArea` or relies on `TextLayout`'s members positionally. The header comment on `inkBounds` should mention the new out-parameter.

A test should check that, for a range of strings, `inkBounds(text, &a)` yields `a` equal to `advance(text)` exactly, not approximately. That includes empty text, text of only spaces, and text with fractional advances. Layout results should match the previous behaviour: the same lines and widths for single-line, word-broken and multi-paragraph text, including CR LF, a lone CR and a trailing break. `layout.inks` should have the same size as `lines` and equal `inkBounds` of each line. DrawText's clipped area should be unchanged for both opaque and transparent backgrounds.